When the inventory screen's products tab is entered, the scanner's first read jumps to a product's line. That first jump is slow, because the statements that find a row's place in the list are only made ready when the jump happens. The query should offer a way to make those statements ready ahead of time, and the products tab should use it when it is entered. The jumps must still land on the right rows afterwards, including after another transaction has written and a commit and refresh have run.

Today a jump across the list reads through the "around" statements, AroundFrom, AroundBefore and AroundNull. Each reading prepares its limited statement lazily, through limitedStatement(), the first time it is used. On the inventory screen that first use is the scanner's first read, so the user waits right then. I want a Query::prepareJumps() that does this work early. It does nothing unless the query is active and the AroundCount and AroundCountBetween statements exist, because without those no jump is possible anyway. Otherwise it walks the three readings, sets each statement on readingTransaction(), and asks the reading to prepare. The reading needs a small prepare() that just calls limitedStatement(), so the statement it prepares is the same one a real jump would use, not a separate copy that could drift from it.

The obvious alternative is to prepare these statements inside open(). That would make every open slower, including for queries that never jump. So I keep it opt-in and call it only where a jump is known to be coming, which is TmovInventarios::TabSheet1Enter, just after listarProdutos().

The risky case is a prepared statement that outlives what happens next. The test already runs commitAndRefresh, the step each activation of the window performs, and other transactions write rows while the test runs. A statement prepared before those writes could hold stale handles or be bound to the wrong transaction. Binding it to readingTransaction() at prepare time is meant to keep it on the same path a jump takes. I still need to check that a refresh or reopen doesn't keep a statement bound to a transaction that has already ended. If any around statement is missing, the method stops there, leaving the ones before it prepared and the rest unprepared. That is harmless, since a jump prepares lazily anyway.

In jumpsAcrossTheListFindTheirPlaces I add a readied column and call prepareJumps() right after q->open() in two new rows. One uses the NUMEROS_LUGARES places mark and the other is traced. The existing rows stay unprepared. The check is that the record counts and every jump's landing place match namedInOrder(condition) exactly as they do without preparing, across the commits and refreshes.